In the two-button control style, clicking a point on the mini-map while a skill is being aimed does not behave like a right-button release on the map. It should leave the aimed skill and give no order, just as a right click does. A following mini-map point should then give an order as usual.

Today `BattleControls::MiniMapPoint` only treats the single-key style specially. There it selects when `WhatIsAt` returns 1 and otherwise calls `GiveOrders`. In the two-button style it always falls through to `GiveOrders`. So a mini-map point skips whatever `RightUp` does for an aimed skill, and the player stays in targeting or gets an order they did not mean. In the two-button style a point on the mini-map is really a right-button release there. The simplest consistent fix is to route that style straight to `RightUp` with the current `shift_` and return. Copying a targeting check into `MiniMapPoint` would drift from the right-button path over time. The single-key branch keeps its select-or-order logic, since there a point stands for a left release without a drag.

The test extends the aimed-skill case. It advances the skill timers so the skill is usable again, selects, and aims with `kActSkill`, asserting `Targeting()`. One mini-map point must end targeting with `QueuedCount()` still 0. A second point must queue exactly one order.